Flood fill has two edge cases that are not yet pinned down by tests. With the largest tolerance, a fill whose start pixel already has the fill colour must still reach pixels a full 255 away. A wrapped fill whose run crosses the right edge by one column must change and report the whole row. Both behaviours need tests so they stay correct.

The existing FloodFill test covers out-of-range starts, huge tolerances and negative tolerances on a surface that ends up entirely white. It does not cover a start pixel that already matches the fill colour while other pixels differ. A fill that returns early when the start colour equals the new colour, or that caps the tolerance below 255, would leave a black pixel untouched. So I put one black pixel at (0, 4) and fill from (0, 0) with kWhite and 1 << 30. The result must be the full 5×5 rect, and that pixel must become white.

The wrapped case needs the wrap header, which probably provides FloodFillWrapped. On a one-row ring of black with two white pixels, I fill from x = 4 at tolerance 0. The black run continues past the right edge onto column 0. The fill must colour that pixel, so Count of white reaches 5. The returned rect must be the whole row, not a split or partial span. Any fix for either case probably belongs in the fill code and the wrap code, which still needs a look.